The design tools' outcome messages can now carry more than one paragraph and an indented list, for example the list of checks the full analysis still marks as failing, one line per check. The batch tools test still expects every message flattened onto a single "kordel: " line, and it insists the error output has exactly one line per tool. It should expect each paragraph on a line and each list line on its own, and still confirm that every tool reports an outcome.

Today MessageLines turns each message the host has recorded into one "kordel: " line by replacing every newline with a space. The batch front probably prints messages another way now: a paragraph per line, and each list line (one that starts with two blanks) on a line of its own. Once a tool's outcome gains a trailing list, such as MarkedChecksText's "\n\nChecks that the full analysis still marks as failing:\n  Fl-prov,k …", the flattened text no longer matches what Batch writes to r.err.

I'll read each message line by line. A blank or all-space line ends the current paragraph. A line that starts with two blanks, or that begins a new paragraph, starts a fresh "kordel: " line, with a newline first if the running text doesn't already end in one. Any other line joins the current paragraph after a space. A list line doesn't leave a paragraph open, so the next plain line starts its own "kordel: " line. Each message still ends with a newline, so messages stay apart.

The count check also has to change. Counting newlines no longer equals strands plus debond, because a message can now span several lines, and even its list heading is a separate non-list paragraph. Instead I'll count the lines of r.err that don't start with "kordel:   ", the prefix followed by a list indent. Each tool's message opens with at least one such line, but extra paragraphs add more, so the count can only be at least the number of tools run. That is why EXPECT_GE is right here and EXPECT_EQ is not. The exact text is still pinned by comparing r.err with the expected messages.